Users who type `--help` or `--version` by habit get nothing useful. The argument parser only understands single-dash letter clusters. Accept these two long spellings exactly, and make each behave the same as its short letter option, so common muscle memory works.

Today parseArguments stops at any word that does not start with '-' or is a bare "-". Otherwise it walks the word from index 1 letter by letter, so "--help" is read as the letters '-', 'h', 'e', 'l', 'p'. That sets flags nobody asked for, or it hits value-taking letters and misreads what follows. The cause is that the parser has no idea of a whole-word option. I check for an exact whole-word match against a small table that maps each long spelling to its letter. On a match I call setFlag with that letter and continue, and the letter loop never runs. A table is easier to extend than a chain of strcmp branches.

Only exact matches count. "--helpx" or "--version=1" still go to the letter loop as before. Tests should pin that "--help" and "-h" produce the same options, and likewise "--version" and "-v". They should also check that a near-miss spelling is parsed as before. Whether 'h' is handled by setFlag the way the help path expects probably needs a look.